The control factory registers each control kind with only a maker function. It gives no description of the kind's properties, so the form loader and designer cannot look up a kind's property list without first building an instance. Every registered kind should be reachable with its property schema, and that schema must match the one the control itself uses.

Today makeControlFactory calls factory.add with a name and a lambda. The lambda builds a Table, a ControlBar, the column kinds through addColumnKinds, or a plain control for CommandButton, Label, TextBox and CheckBox. Table and ControlBar now describe their properties through a static Schema() that InitProperties and ReadProperties use. I want the factory to hand out that same object, not a copy or a parallel table. The loader and designer then resolve property names and paths the way the control does, and nothing can drift.

So add takes a third argument, a pointer to the schema. For Table and ControlBar I pass &Table::Schema() and &ControlBar::Schema(). The plain kinds share one loop, so I need a per-kind lookup, plainControlSchema(kind). Its body is elsewhere and probably still needs a look. addColumnKinds changes the same way, and ColumnNoEdit and ColumnAutoID fall back to Column::ColumnSchema(). A test should go through every kind and take each schema from the factory. It sets a value other than the default through the property's setter, saves the control, and checks that a control restored from the saved bag reads the value back.